The new-page tests only ever run against a freshly created, empty binder, so nothing checks how new pages behave once a binder already holds imported pages. Coverage should be folded into the import-dialog scenario. After two imports, new pages must still be named by their position, numbered on from the binder's next key, become the current page, and mark the binder changed even when it was clean just before. Blank lump and blank-HTML output should stay covered. This matters because users routinely add pages to binders they have already filled by importing.

Today newIconNamesAndSerials builds its own fixture, calls NewFile to get a blank binder, sets the next key to 7 and adds an RTF, a TXT and an HTML page. It checks that the third page is named "Page 3", that the TXT page at index 1 gets a key starting with 8, that CurIndex is 3, that the binder is changed, that GetLumpString is empty, and that writeBlankHtml writes "<html></html>\n". importDialogUsesChosenKindAndTitles separately checks that imports use the chosen kind and dialog title and that a cancelled SOUND import leaves two pages. Neither test looks at new pages added after imported ones, which is where a name taken from a counter instead of the page's position, or a key reused from an imported page, would show up.

I plan to merge the two into one test, importDialogAndNewPages, and delete the standalone one from both the slot list and the file. Extending the import test, rather than seeding the old test with fake pages, means the binder state comes from the real import path, and a separate NewFile setup is no longer needed. Before adding pages I call setNextKey(7) and setChanged(false). Clearing the flag matters: in the old test the binder came straight from NewFile, which probably left it changed already, so QVERIFY(binder.Changed()) may not have proven that NewIcon sets it. Starting clean makes that assertion mean something.

With two imported pages in place, the RTF page lands at index 2 and the TXT page at index 3. So I expect index 3 to be named "Page 4", which shows the name follows position, not a count of new pages. Its key should keep the same expected string as before, beginning with 8, so the serial still runs on from the next key after the RTF page takes 7 rather than restarting or clashing with the import keys. CurIndex should be 4, matching the old test, where three pages gave 3. I drop the HTML NewIcon call, since two pages already cover naming, numbering and moving the current page.

The checks that GetLumpString stays empty and that writeBlankHtml writes the bare html document move over unchanged, so that coverage is kept. These are only test changes, so no production code needs touching. I should still run the whole file to make sure nothing else referred to the removed slot.